An in-place save, used when the chart's own folder takes no new file, writes the old contents aside before overwriting. That write can fail if the state folder has not been created yet, because the code that finds the folder currently also creates it, and only part of the way. And if the program dies mid-save, the kept copy just sits there and nobody is told. Wanted: the folder exists, owner-only, whenever a copy must be written, and the next start warns about each kept copy and where it is.

Today `StateFolder` both computes the path and creates it. It makes `.local` with 0755, the base with 0700 and `beatloom` with 0700, but only on the non-XDG path does it make the parent of the base. With `BEATLOOM_HOME` it returns early and creates nothing. So folder creation depends on which branch ran. `WriteInPlace` then writes the aside copy into `AsideFolder()` and assumes the folder is there. I want `StateFolder` to only compute a path. Each writer then makes sure its folder exists right before writing. That way a missing folder at startup, or one deleted later, cannot make the set-aside write fail.

I'll add `MakePrivateFolder`. It creates missing parents with `create_directories`, then makes the last folder itself with `mkdir` 0700. It returns true only if `stat` afterwards reports a directory. Errors along the way are ignored on purpose: a folder that already exists is fine, and the final `stat` decides. One edge case is an existing folder with wider permissions. `mkdir` does not touch it, and I'm leaving that as it is. In `WriteInPlace` the call sits between the empty-aside check and the write, and a failure gives the same EACCES refusal. `RecoveryStore::Update` needs the same guard before `WriteFilesTogether`.

For the warning, the ".before-save" suffix becomes a shared constant, so `SetAsidePath` and a new `RecoveryStore::FindSetAsideCopies` cannot drift apart. `OfferRecovery` shows one warning per leftover copy before it offers the orphans. The warning only finds the kept copies if `RecoveryStore`'s folder is the aside folder, which probably needs a look. Tests should cover: an in-place save into a missing, nested state folder succeeds; the scan finds only names ending in the suffix, not the bare suffix; and a path that is a regular file makes `MakePrivateFolder` return false.